The camera station can only be operated by hand at its own window. Foot switches, a phone, the point-of-sale system and our whole-program tests need to drive it the same way they will drive the other stations. Today its warnings are blocking modal dialogs, so one unanswered "cannot start recording" or "wrong mode" prompt freezes the event loop and anything driving the station from outside. The main window also opens in the default spot on every launch. Wanted: an externally drivable camera station, warnings that do not block, and a window that reopens where it was left.

Today MyRecorderController is reachable only through its own UI. Every warning goes through m_services.alerts->runModal, which blocks until the user answers and returns the button as an int. That covers the "CANNOT Start Recording" alert in startRecordingPart3, the unhandled-notification alert in setupPointOfSaleCommands and the "WRONG Mode" prompt in offerSalesStationMode. windowDidLoad shows the main window without restoring any saved position.

The app delegate will soon export the current station on a shared bus, by a name from StationFactory::stationNameForMode ("camera" for this controller), so that external drivers can invoke its actions. For that to work, the controller has to register its camera-station actions when it is built. I do this first thing in the constructor, before the devices and thumbnail defaults are filled in. That is probably fine as long as registration only binds names to the controller and nothing runs yet, but I need to check it in the actions code. A driver calling into the station must never get stuck behind a modal loop, and that is why the runModal calls have to go.

The two alerts that only say "OK" become fire-and-forget presentAlert calls with the same title, text and buttons. No answer is read from them, so nothing else changes in their flow. The recording path still sets _mIsRecording false, brings the window to front, beeps and returns before stopping fWarningTimer1, exactly as now.

offerSalesStationMode does need the answer. Instead of branching on a return value, I hand presentAlert the window and a completion callback. Attaching the alert to window() keeps it tied to the station window rather than app-modal. The callback captures a QPointer to the controller, not a raw this. The alert now outlives the call, and the controller may be torn down before the user answers, for example if a driver switches stations. If the pointer is null, or the answer is anything other than AlertAlternateReturn, the callback does nothing. Otherwise it does what the old branch did: it writes StationMode::Sales to sPrefStartupMode, synchronizes defaults and posts relaunchApp on kAppDelegateNotification.

For placement, I set a frame autosave name on the main window, "CameraStationWindow", the same name the WindowController base already uses, and store it in m_services.defaults so tests can inject their own defaults. This has to happen before w->show() so the saved frame is applied before the window first appears. A first launch with nothing saved should fall back to the current default placement.

Tests should pin down four things. First, the wrong-mode prompt with the alternate button sets the startup mode to Sales and posts relaunchApp. Second, Cancel leaves defaults untouched and posts nothing. Third, answering after the controller is destroyed is harmless. Fourth, the no-customer path returns with recording off and does not wait on a modal answer, which a fake alerts service that never answers can show. A round-trip test that moves the window, recreates the controller and checks the restored frame through the injected defaults would cover the autosave.